The known-facts test file does not match the project's automatic code formatter. Its case tables (published lunar dates, leap-month years, near-midnight events, odd inputs) are laid out by hand, so running the formatter rewrites them. That makes any formatting check fail and adds unrelated whitespace noise to every later edit of the file. I want the file to come out of the formatter unchanged, with every test case and expectation exactly as before. It is purely a layout fix: no test data, assertions or behaviour should change.

The file holds several table-driven tests. Each one builds a const array of small structs or int triples and loops over it, calling BuildDayInfo and checking the result. The tables are hand-packed: one to five entries per line, separated by ad hoc runs of spaces. The formatter lays these initializer lists out differently, so the file is never stable under it. The data is correct. Only the whitespace differs from what the tool produces.

The cause is that hand alignment and the formatter's own alignment of braced initializers disagree. In the LunarCase table the formatter pads each first-column entry so the second column lines up. That table mixes lunar strings of different lengths, such as "1900正月初一" against "2033闰十一月初一", so the padding it picks is not what a person lines up by eye. In LeapCase it adds an extra space after {2022, 0} so that {2023, 2} aligns with {2057, 0} on the next row. The OddInput inputs, which have mixed widths, get rewrapped into two rows of three aligned columns.

The NearMidnightCase table is the one real layout shift. Its entries carry long description strings, and a few already sit alone on a line because two would not fit. The formatter evidently cannot build a consistent two-column grid here, so it falls back to one entry per line. That is also the easiest form to read, since each row states a date, an expected term index, a lunar day and a comment. I accept that form rather than fight it.

I could protect these tables from the formatter with off/on markers and keep the hand layout. But the hand layout is not obviously better, and every exemption is one more place where style drifts. Running the formatter and taking its output is simpler, and the file then stays stable on later runs. I don't hand-tune the padding around the CJK strings either. The formatter measures width in its own way, so the columns may look slightly ragged in an editor that renders the ideographs double-width. Any manual fix would be undone on the next run.

The main edge case is accidentally changing data while shuffling lines. Every literal must survive intact. That covers the fifteen LunarCase entries, including the leap entries like "2020闰四月初一" and "2033闰十一月初一" and the boundary cases 1900-01-31 and 2100-12-31. It also covers the ten leap-year pairs, including {1900, 8} and the zero-leap years, all the near-midnight rows with their -1 sentinels and comment text, and the six odd inputs, including the ±2000000000 years. Nothing else in the file should need to change. Whether other test files in the project have the same formatting drift still needs a look, but that is separate work.

No new test is needed, because behaviour is not meant to change. What confirms the work is that the formatter leaves the file untouched on a second run, and that the whole suite produces exactly the same results as before. Comparing the file with all whitespace ignored should show no difference at all, which guarantees that no case was dropped, duplicated or altered.